Showing how many bookmarks another library slot holds currently means reading and decoding that slot's whole file on the UI thread. This stalls the extraction prompt and the clear-slot confirmation. The slot metadata should remember each slot's bookmark count, so these counts appear without loading the slot. Older metadata files without counts must still work.

Today the slot metadata JSON holds only activeSlot and slotNames. Any count for a non-current slot comes from parsing that slot's file. I'm adding a slotCounts object keyed by slot id, written alongside the names. writeMetaInBackground merges the stored names and counts with the counts for the slot just written. saveCurrentSlot, replaceLibrary and a new recordSlotCount use it. When metadata lacks a count, because it's an older file, withSlotCount counts the slot on a worker, reports the result asynchronously and stores it. The prompt ignores a result that arrives after the user has picked a different slot. I don't block on it.

In the metadata decoding tests, the decoder must accept the new field and still yield the name "X" for slot 2. A malformed count must reject the whole file, just like a non-string name does. So a negative count falls back to the default "Slot 2". The test fixture for damaged-profile scenarios also gets counts.